The damage-test helper that recovers a database directory always runs the engine with its default settings, so tests cannot check recovery under forced engine options such as datetime storage or maximum alignment. Tests should be able to pass engine options through the helper. Callers that don't care should keep today's behaviour.

Right now RecoverDirectory builds the path to the 1259 file under databaseDir and calls FileRecover with no callbacks, a zero context and a log file. It runs under a Watchdog that sets the break byte after limitSeconds. The command-line frontend is moving to FileRecoverEx with a VeskOptions built from its parsed arguments, so users can force things like datetime storage or max alignment. The test helper has no way to reach that path, which means damage tests can't cover option-driven recovery.

I'm adding an optional const VeskOptions pointer that defaults to nullptr in the header. When it is null the helper keeps calling FileRecover exactly as before, so existing tests behave the same. When it is given, the call goes to FileRecoverEx with the same path, output prefix, null callbacks and log. I'm keeping both calls rather than always building default options, because I'm not certain an empty VeskOptions matches FileRecover's behaviour. I still need to check whether FileRecoverEx expects a version field to be set. A test should recover the same damaged directory with and without forced options and compare the resulting inserts.